Two layout gaps need closing. Sending a control a new font changes what it measures, but no layout follows, so controls keep stale sizes after a DPI change until something else triggers a pass. And releasing a splitter drag resumes both panes, and each resume asks for its own layout, when one pass over both panes is wanted.

Right now `applyControlFont` sends WM_SETFONT and records `appliedFont_`, and nothing else happens. The font sets the control's ideal size, so the layout should hear about it. I'll call `requestLayout()` inside the branch that actually sends the font. When the font is unchanged and not forced, nothing is sent and no pass is requested. `setSuspended(false)` turns redraw back on, invalidates, then asks for a layout through `fromHandle(target)` or through itself. That's fine for one widget, but `HSplitter::releaseOnHandle` resumes two neighbours in a row. The first request probably climbs through a parent while the sibling is still suspended, so it may be dropped.

I'll give `setSuspended` a `requestLayoutOnResume` parameter that defaults to true, so existing callers don't change. The splitter passes false for both panes and then calls `requestLayout()` once. Tests should count BCM_GETIDEALSIZE on the button. A forced font application should give one pass, an unforced repeat none, and the edit and link controls one each. The table should still hold afterwards.